When a data directory is removed and made anew while a lock holder is still running (say, `rm -rf` under a running daemon), the old holder keeps working through the directory's path. Its next publish overwrites the endpoint record of whichever process now owns the new directory, and dropping the lock deletes that record. A stale holder must leave the new directory alone: its publishing and letting go should reach only the directory it actually locked. Callers also need a way to ask a holder whether its lock file is still the one at the path, so they can notice that they have been displaced.

Today `DirLock` keeps both the directory's path `dir_` and an open descriptor for the directory, `dir_fd_`, but it does its endpoint work by path. `publish` unlinks `lorimet.endpoint.tmp` under `dir_`, creates it with `open_retry`, renames it over `dir_ / kEndpointFile` and then calls `sync_dir(dir_)`. `release` calls `remove_endpoint(dir_)`. Once the directory has been removed and a new one made at the same path, each of those calls lands in the new directory. If another process has taken the lock there and published its record, the old holder overwrites that record on publish and removes it on release.

The underlying flaw is that the path can name a different directory, while the descriptor always refers to the directory that was locked. So I will do the endpoint operations relative to `dir_fd_`: `unlinkat` for the temporary file, `openat` with the same flags and mode 0600 (retrying on EINTR the way `open_retry` does), `renameat` within that descriptor, and an `fsync` loop on the descriptor in place of `sync_dir`. `release` will `unlinkat` the endpoint through `dir_fd_` when it is set. The error messages can keep the path-based text, because the path is still the clearest thing to show a user.

The code also suggests a different route: keep the path calls and first check whether the lock file still names our descriptor. That check races with the removal it is meant to catch, and it cannot make the operations that follow land in the right place. With relative calls, a removed directory is simply the target, so nothing of the new one gets touched. If the locked directory is gone, the `openat` with `O_CREAT` probably fails, so `publish` reports an error and creates nothing anywhere. I still need to confirm that `publish` cannot reach the relative calls with `dir_fd_` unset. The guard at its top probably handles this, but I should look.

For the query, I will add `still_held()`. It returns true only when `fd_` is open and `dir_ / kLockFile` still has the same device and inode as the held descriptor. The local `still_names` helper already does exactly this comparison and is used during `acquire`. The daemon start code needs the same comparison before it moves an oversized log aside, so I will move the helper to `support::fs::names_open_file`, declared in the fs header, and call that from `acquire`, `still_held` and the log code. It uses `lstat`, so a symbolic link at the path does not count as the file.

I need to think about what each kind of tampering should mean for `still_held`. Removing only the endpoint file leaves the lock held. Removing the lock file, removing it and making a new empty one, or removing the whole directory each mean the lock is no longer held. Removing the directory also covers the case where a new directory appears at the path, since the inode differs.

The test should run each of these tampering cases against a fresh lock that has already published, and check the result of `still_held`. It should then cover the full scenario: acquire, remove the directory, let a child process take and publish in a new one, and check that the old holder reports not held. The old holder's publish should fail without leaving `lorimet.endpoint.tmp` behind. After the old lock is dropped, the child's endpoint file should be byte-for-byte unchanged, and `lock::owner` should still report the child's pid.